Backups made within the same second can be numbered out of order. When an earlier one from that second has been deleted, a new backup reuses the freed lower number, sorts as older than it is, and may be pruned straight away. Names should follow the order of making, and a fresh backup must never be removed.

Right now `BackupSession::start` counts n up from 1 and takes the first `backupname(when, n)` that `mkdir` can create. If number 1 of a given second was deleted while number 2 remains, the new backup becomes number 1. It then looks older than number 2. Pruning then removes every entry of `listbackups()` from index `kKeptBackups` onward, and that list is probably ordered by name. So the folder just created can land past the cut and be deleted by the session that made it. My fix is to scan the backups folder first, use `parsename` on each entry, and start n one past the highest number already used for `when`. I keep the `mkdir` loop so that a concurrent writer still just pushes n further. Entries that `parsename` rejects, such as "." and "..", are skipped.

As a second guard, the pruning loop skips `folder_` even if ordering ever puts it past the limit. A test should fill a second with numbered backups, delete a lower one, start a session, and check that the new one gets the highest number. It should also check that the new one survives pruning when there are more than `kKeptBackups` backups. Pinning the second probably needs a controllable clock, which still needs a look.